The C++ sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped well before it. I want every file laid out uniformly to the current width, so that running the formatter yields no changes and reviews stop picking up stray whitespace noise.

In this header, `for_each_range` passes `detail::run_range` a captureless lambda that casts the context back to `Decayed` and calls it. That lambda is spread over three lines. `balanced_grain` likewise puts its one-statement body on its own line. Both fit on a single line at the wider width that other files already reach, and some of those files have lines too long even for that width. My guess is that the layout dates from an earlier, narrower limit. Behaviour is not the problem here; only the layout is out of step.

I would rather run the formatter over every source file than hand-fix the lines I happen to notice, because a partial fix leaves the check still failing elsewhere. The change is whitespace only. The lambda stays captureless, so it still converts to the function-pointer parameter, and `balanced_grain` keeps its `max(1, count / (thread_count() * 16))` result. There is nothing new for a test to cover; a formatting check in CI would keep the layout from drifting again.